The Trash watch behaves badly on removable drives. While a drive has no Trash yet, the watch on the drive's top reports every file written, renamed or created there, so a busy stick keeps waking the Trash for nothing. A `.Trash-UID` that is only a symlink to a full Trash elsewhere on the drive must not count as the user's Trash. Once the Trash appears, the top and the shared `.Trash` no longer need watching. The desktop Trash object should also turn full when another program trashes a file on a stick. Tests should cover all of this.

This test file carries its own `TmpfsMount` class. It mounts a tmpfs on a folder inside a mount namespace that belongs to the test's thread alone, so that other tests, which read the Trash of every mounted file system, never see it. The desktop Trash test now needs the same thing to put a Trash on a stick. So I am moving the class into the shared testing header and giving it a name that says what it is. While I am there, I am deleting its copy operations: copying it would close the namespace descriptors twice. The local headers it alone needed (`sched.h`, `sys/mount.h`, `cstring`) go from this file with it.

The real problem is in the watch on a drive's top. Today that watch is waiting for `.Trash-UID` or `.Trash` to appear, but it probably reports every name that changes there. Each unrelated file or folder on the stick then makes the Trash re-check itself. I want the watch to report only the coming of the names it awaits. It should also take a folder only as itself, refusing a symlink in its place.

I considered filtering the names in `TrashWatch` after the fact. I prefer to give `FolderWatch` a way to be asked for this behaviour, through its awaited names, whether links of those names count, and whether the folder must be itself. One watch type then serves both cases. `TrashWatch::Arm` already passes an awaited list to `Follow`. For the home Trash I will pass "as itself" when the Trash is there, and the opposite when it is waiting on a folder above. The home path above may legitimately pass through links, so links are awaited there. For drive tops, links of the Trash names should not be told at all, because a symlinked `.Trash-UID` is no Trash.

The edge cases in the new test come from that rule. The test points a `.Trash-UID` symlink at a full Trash in `Elsewhere` on the same drive. It must be neither followed nor counted: `HasEntries` stays false, and no followed folder starts with the link's path or with `Elsewhere`. A plain `.Trash` that is not sticky is still reported as coming, because the watch cannot tell it is unusable until it looks. That is why the test waits for exactly that report. The busy traffic before it (a file written, a folder made, the file renamed into it, the link made) must not be reported: the reported names must equal just `.Trash`. Then the link goes and a whole Trash is renamed into its place. That one is followed through its `files` folder, and the top stops being followed.

The existing later-Trash test gets the same end state for every form. Once `c.trash/files` is followed, neither the stick's top nor the shared `.Trash` remains in `FoldersFollowed`. Otherwise the busy-top problem would outlive the Trash's arrival.

Other tests need to change as well. `FolderWatch` gets its own test: a link refused when asked for the folder as itself, and, among `x`, `Z.txt`, `B`, `A` and `Z`, only `Z` reported without links awaited, and only `A` (the link) and `Z` with links awaited. The desktop test mounts a private tmpfs stick and refreshes the drive table. It makes a user Trash at the stick's top and moves a file in, then expects the Trash object to show full. If no tmpfs can be mounted, it skips only that last part.